The sediment formulas header declares only the formulas that the model's steps call. A set of related sediment formulas is still missing. These include class bounds spanning the cells' log-normal distributions, bounds rebuilt from class diameters, percentile diameters, other fall-velocity laws, Soulsby's critical velocity, and a ratio-based Armanini–di Silvio coefficient. We want them available and declared alongside the rest, each documented and tested against values worked by hand. That way they can be relied on and compared with the existing ones even though no step uses them yet. The existing formulas must keep giving the same results.

The header ends after sed_bedload_velocity, and its entries are the formulas the steps already use. I want to add a group of formulas with no caller yet. I am grouping them under their own banner, "Formulas that no step calls", so nobody mistakes them for live code paths. Each declaration gets a comment that states the rule precisely. For example, sed_class_bounds_from_diameters does nothing for n < 2. sed_percentile_diameter interpolates log-linearly and falls back to the nearer end bound when no class holds p. sed_sqrt_ratio_term is zero unless s > r.

The Armanini–di Silvio coefficient already exists, taking depth and d90 and computing its relative reference height from a Chézy value. The ratio variant differs only in how that height is formed: 33 q / p. Copying the formula body would let the two drift apart. Instead I am moving the shared part, the alpha expression and its clamp to 0.1–30, into a helper in an anonymous namespace, and having both public functions call it. That keeps the existing function's result unchanged. A test should pin this by feeding the ratio form the same height and requiring equality to 1e-12, and by checking that the upper clamp of 30 still holds.

sed_class_bounds_lognormal probably needs the program's inverse error function for the 0.1 % and 98 % quantiles. It also has to respect the 0.05 floor, so its test tolerances must allow for that function's accuracy in the tails. The from-diameters function should exactly undo sed_class_diameters on log-even bounds, and it must leave the output untouched for n = 1. For the percentiles, the tests should cover class edges, interior points, p = 0 and p beyond the total. The fall-velocity ranges need a case in each range, plus one below 6.5e-5, which drops to the coarse law.